After an in-place restart, the simulated filament world restores the previous run's filament state as-is, keyed only by box index. If the configuration's set of physical boxes changes between runs (boxes added, removed or renumbered), filament can end up in the wrong box. Carried-over filament should stay with the physical box it was actually in.

Right now, when SimFilamentWorld attaches pins and spools, it looks up SimCarriedHardware. If that holds a world snapshot, it calls world_->restore on the snapshot directly. Otherwise it inserts the initial spools. The snapshot is positional: slot and box indices mean whatever they meant under the old configuration. So when the new config numbers its boxes differently, each box's filament is replayed into whatever box now holds that index.

My fix is to record which physical boxes the world was built for, and carry that set alongside the snapshot. In the constructor I compute physical_boxes_ from the config and the geometry's box_count, and the host stores it as carried.world_boxes next to carried.world. On restore, I pass the snapshot, the old box list, the new box list and slots_per_box through a mapping helper before calling restore. That helper lives in a new header. It translates slots by physical box, not by index. It is slot-based, so it needs slots_per_box. I also need to check what that helper does with boxes that exist on only one side: it should probably drop filament for boxes that no longer exist and leave new boxes empty.

Tests should cover a few cases. An unchanged box set must restore identically. A renumbered set must keep the filament with its physical box. A removed box's filament must not land in another box.